The start-up step that fills the shim basis table, adding one dot to the "Please Wait. Setting up." status line per row, is buried inside the form's load routine. It cannot be tested alone, so nobody can check that the dots and the table values come out right.

Today Form_Load sets the lock values and the "Please Wait. Setting up." caption, then loops over SimulatorState::kBasisPoints. Each pass appends a "." to Info's caption and calls ComputeShimBasisRow on the state. Because that loop sits in the middle of Form_Load, a test cannot reach it without running the whole load and every setting after it. I would rather lift the loop, unchanged, into BuildShimBasis(Form&), declare it next to Form_Load with a short comment, and have Form_Load call it in the same spot. Copying the loop into the test would let the two drift apart.

The new test builds a MainWindow with StartUp::Skip, which probably keeps the load from filling the table first. It sets the caption itself and calls BuildShimBasis once. It then checks that the caption gained 101 dots, one per row, which assumes kBasisPoints is 101. It also checks two table entries, ShimBasis[0][4] equal to 8 and ShimBasis[100][3] equal to 2, which ties both the first and last rows to real values.